The Scripts panel commands do nothing today. Run, Add, Delete, Copy, Stop, Expand, Collapse, the panel on/off toggle and clear-counter are wired to empty handlers, so users see the menu and toolbar entries but cannot add, manage or run scripts. The main window should host a working Scripts panel with its script libraries. Closing the window while a script runs should stop the script cleanly before the window goes away.

Right now the main window declares the Script* slots, but their bodies are empty stubs kept alongside DockDetach, SaveDocks and Help for parts of the shell that are not built yet. The real panel and the library support now exist, so I will delete those stubs. The main window will own a ScriptLibraries and a ScriptsPanel through unique_ptr members and build both in the constructor after CreateSystemDocks, since the panel probably needs the docks and menus to exist first. I am putting the libraries member ahead of scripts_ on purpose. Members are destroyed in reverse order, so the panel goes first and can still use the libraries while it tears down. Public Scripts() and Libraries() accessors let tests and other shell code reach them without friend access. UpdateActions should forward to scripts_->UpdateActions(), with a null guard, because it may run before the panel is constructed.

The subtle case is closing the window mid-run. I will override closeEvent. If a script is running, it asks the script to stop and lets the window close once the script has unwound, so the interpreter is never destroyed under a live run. Tests should drive runs through the row buttons and check pause, stop and close through timers while a script is running.